The rendering header exposes only the camera presets, the display and reshape callbacks and the colours. Everything else is private to the rendering source, including where a cell sits in the world, the view matrices, picking, drawing, and composing the status texts. None of it can be reached from another file, and none of it can be exercised without a live GL context and window. We want this geometry, projection, pick parsing and status-text logic reachable from elsewhere, and testable headlessly. Then regressions in cell placement, picking or banner text can be caught by tests instead of by eye.

Today the header declares ResetView, Overhead, ToggleZeBlackView, GetZAng, AdjustModelview, ReshapeMain and DisplayMain, plus the shared colour constants. The routines that place cells, build the camera, interpret selection hits and build the banner and status lines are probably file-local in the rendering source. They are also probably tangled with live GL state, because AdjustModelview loads matrices straight into GL. So a test cannot ask where cell (file, rank) lies, what pick code a given selection buffer yields, or what the banner says, without opening a window.

I plan to publish these pieces in the header in groups: geometry, camera, picking and drawing. For geometry I need a small P3D_T point and the two coordinate functions, GetCoords for any cell (an attack board's cells following the pin it hangs from) and GetAttackBoardCoords for the four attack boards (0 to 3 in the order QLW, QLB, KLW, KLB). For the camera I considered reading matrices back with glGetDoublev, but that still needs a context. So I describe the view as plain numbers in VIEW_T (ortho, scale, and the three angles). CurrentView returns the view now in use. ViewMatrices computes column-major projection and modelview arrays from a VIEW_T, and AdjustModelview should load those same arrays so the two cannot drift apart. ProjectToWindow builds on them. It gives window coordinates with OpenGL's lower-left origin and returns false for a point behind the eye, which a test must check along with the depth output. For picking, I split the part that parses the selection buffer out of InSquare into ParsePickHits, taking the buffer, its size, the hit count and the click position. It returns 0..63 for a square, AB_E for a post and NO_SQUARE for nothing. A record naming neither a square nor a post is printed and skipped, not trusted, so the parser must stay within buffer_size even when a record's name count is odd.

The header now needs board/board.h for POS_T and SQ_T. AttackboardPinMask pulls the legality of an attack-board move out of DrawAttackboardPins. Bit i set means the board may move to free pin attack_pins[i], and the mask is 0 when `selected` is not a board or the board may not move. The status texts go into ComposeBanner, ComposeMoveLine, ComposeStatusLine (into a caller buffer with a size) and ComposeClockLine. Each returns the colour to draw in, or null when there is no line, so DisplayMain only draws what they compose. I also export halftone, DrawBoard for GL_RENDER or GL_SELECT, DrawAxes and GenerateSpreadmap, because they are needed across files.

Tests should pin down a few things. Coordinates of corner cells and of attack-board cells on each pin need checking. ViewMatrices must agree with known projections for the Overhead and reset views. ProjectToWindow must return false behind the eye. ParsePickHits must handle zero hits, a post hit, mixed records and a truncated buffer. AttackboardPinMask must be 0 for non-board selections. The compose functions need checking for the null-colour case. Every caller of the now-exported names in the rendering source still needs a look for static qualifiers that would clash.